The window code mixes two different kinds of question. One kind is the page's own alert, confirm and prompt boxes. The other is the viewer's questions that protect the reader's work: whether to post a form again on reload, and whether to leave a page that warned about unsaved changes. These should be separate. The viewer's two questions need their own plain Chinese wording, clear yes and no buttons, and the cautious answer as the default for Enter, Esc and closing the box. A page's leave warning must be recognised reliably, so the reader sees the viewer's question and not the engine's English text.

Today this file holds the `PageQuestions` class, which shows a page's own boxes. It titles each box after the page's host and port, or uses "此网页显示" when there is no host. It shows the message as plain text cut to `kMaxMessageLength`, which is 2000. It allows only one box at a time, and it offers a "禁止此页再显示对话框" check box when a page asks again within `kRepeatWindowMs`. It also drops the answer from a box that `PageChanged` closed. All of that serves untrusted page text. The questions `WebPage` itself asks are something else: the form resubmission behind `confirmResubmission`, and the leave warning. They carry no page text at all, so they do not belong in the same place.

I am moving the page-box class out under its own name, `PageBoxes` in page_boxes.h, which the `WebPage` header comment will then point to instead of page_questions.h. This file becomes a small set of free functions for the viewer's own questions. `AskResubmission` and `AskLeave` each build a `QMessageBox` through one shared helper, `Ask`. A stock message box is enough here. The text is mine, so there is no need for plain-text guarding, a length cap, a title taken from the origin, or a silence option. A hand-built `QDialog` like the one the page boxes use would just repeat that machinery for nothing.

The helper adds the yes button with `AcceptRole` and the no button with `RejectRole`. It sets the no button as both the default and the escape button. Enter, Esc and closing the window all land on the answer that keeps the reader's work, which is "取消" for the resubmission and "留下" for leaving. I return `clickedButton() == yesButton` rather than reading the result of `exec()`. With custom buttons that result code is not a dependable accept or reject. An Esc or a window close reports the escape button as clicked, so both count as no.

`IsLeaveQuestion` is how `WebPage` can tell a leave warning apart from an ordinary page confirm. The engine hands over its own fixed sentence for a page that asks before it is left. I compare against that sentence passed through `QCoreApplication::translate` with the "QWebEnginePage" context, not against the raw English. If a translation is installed, the text the engine sends is probably the translated one, and a raw comparison would then miss it. Any other text, including a page that happens to write something similar, is not treated as the leave warning.

Other things have to move with this. `WebPage` swaps `m_questions` for `m_boxes` and gains `m_postAnswers` in place of the `m_postedUrls` set. The script-installing helpers leave `WebPage` too. The confirm handler needs to check `IsLeaveQuestion` before it hands a confirm to the page boxes. Tests that exercised `PageQuestions` need to follow the class to its new name. The callers of `confirmResubmission` and of the leave path still need a look, to make sure they pass the window that should parent the box.

Tests should pin down a few things. `IsLeaveQuestion` is true for the engine's sentence and false for an empty string and for a near copy. In both questions the no button is the default, and Esc or closing the box returns false. Only a click on "重新提交" or "离开" returns true.